Several test files each carry their own private copy of a helper that reads a whole file into a string, so that they can inspect the settings file the window writes. The copies are identical. The tests should use one shared way of reading a file so the code is not duplicated and cannot drift apart.

This window test file defines FileText in its anonymous namespace. The function opens an ifstream, streams rdbuf into a stringstream and returns the text. The parts page test has the same function. There it is used by PrintTo for SheetPlan, which writes the plan to a temporary path and prints it, by a test that looks for "[Część 3]" in the saved settings file, and by a test that compares the saved settings file with an expected one. I want both files to call testing::ReadFile instead. I am assuming that shared test support provides it, or will provide it, with the same behaviour. I need to check that its header is included in both files, and whether the fstream and sstream includes are still needed once the local copies go.

The behaviour has to stay the same. If a file is missing, the old helper returned an empty string. The "no section for the defaults" check only looks for "[Zadania]" with find, so the shared function must not throw or fail on a missing or empty file, or that check would change meaning. No new test is needed. It is enough that the existing checks still pass: the settings written at close contain the AdvSpinEdit lines and "[Część 3]", and the file with no parts matches the expected file.